Calling `check` with no strictness argument currently gives strict results. Strict mode also flags things that might still evaluate fine, so callers who just want to know "will this fail?" get noise unless they remember to ask for lenient mode. The default should report only what fails for certain; strict checking should be something callers ask for.

Checking a compiled `Expression` should also report the same problems, at the same places in its text, as checking that text directly with the same symbols. Editors and tools rely on those offsets and columns to point at the right spot.

Today all three `check` overloads in the public header default to `Strictness::Strict`: the UTF-16 text one, the UTF-8 text one and the `Expression` one. I want them to default to `Strictness::Lenient`. The lenient result is a subset of the strict one, and the existing test already asserts this by searching for every lenient diagnostic inside the strict listing. So lenient is the cautious default, and strict becomes an explicit request.

Changing the default silently changes the meaning of every call that omits the argument. Several tests in this file do that while expecting strict output:
- the loop in `EveryStrictProblemHasItsIdentifierAndPlace`;
- the `message` lambda in `MessagesNameTheThing`;
- the UTF-8/UTF-16 offset comparisons and the invalid-byte case in `OffsetsCountTheUnitsOfTheTextGiven`;
- the offset bound check in `expectLenientOnlyWhereEvalFails`.

Each of these needs `Strictness::Strict` passed explicitly. Where the call has no symbols, that means also passing `nullptr`, since the strictness comes after the symbols. I'd rather spell this out than rely on whichever default is current, so the tests state what they check.

The `Expression` overload currently calls `diagnose(compiledProgram(expression), strictness)`. An expression compiled for evaluation keeps no positions, so the places it reports can't match the text reading. I want it to read `expression.text()` again, with the symbols from `compiledProgram(expression).symbols`. That text is UTF-16, so offsets stay in UTF-16 units of `Expression::text()`, as the header promises. Reusing the text path is simpler than making evaluation programs carry positions they otherwise don't need. It also guarantees the test's comparison of `check(Expression(...), Strict)` against the text check holds by construction.

For this, the checker needs `compiledProgram`. Right now it is declared locally in the checker source with a pointer to expression.cpp. I'll move that declaration, with a forward declaration of `Expression`, into the compiled-program header after the `compiled` namespace. That gives one declaration shared by both sides.

Separately, the checker's origin vector for rescans (`from` in `scanned`, and the `scanFailure` parameter) becomes a `std::pmr::vector`. That is probably to match the type of `Scan::origins`, which I still need to confirm.

The test that matters most is the one comparing the strict results of a compiled expression with those of the text. It pins down both identifiers and places, so a positionless reading would fail it.